Core declares an interface named LVPadView for how a pad appears on the playing surface. The Qt widget above core is also called LVPadView, one namespace over in play, and wraps itself in a handle that implements the core one. Two unrelated types share a name, so code, comments and tests that mention "the pad's view" are confusing. Core's interface should get a distinct name that says what it is to a pad, and its users should follow.

Right now the play widget is play::LVPadView, and it keeps a shared pointer to a forwarding handle, PadViewHandle, which derives from lv::LVPadView. The pad owns that handle through setView. fromHandle() dynamic_casts from lv::LVPadView back to the handle type to find the widget. The signature of fromHandle() in the widget's file has to spell out lv::LVPadView next to plain LVPadView, and the header's comments describe the "pad's view" when they mean the handle. I rename the core interface to LVPadFace, a pad's face on the surface, and say in the core header comment that a layout sees its surface. That is where the confusion comes from, so I rename only that and leave the widget alone. The handle class becomes PadFaceHandle. handle(), handle_ and fromHandle() switch to lv::LVPadFace, and the forward declaration in the widget header changes to match.

I am keeping LVPad::view()/setView() and the view_ member under their current names for now, retyped to LVPadFace. Renaming the accessors would spread much further, so only their comment changes. The tests change with the type: the recording fake becomes RecordingPadFace, and the copy test now builds an LVPadFace. No behaviour changes. The tests should still show that copy() leaves out the face, and that the recorded glow/unglow/front calls reach the face. fromHandle should still return null for any face that is not a widget's handle.